The list of features still marked as not built is out of date. The version check now works, yet it is still listed as missing. The new version-notice text depends on an installer rights check that doesn't exist yet, and that gap isn't listed. The list should match reality so that unfinished work stays visible.

kNotBuiltYet holds one sorted "<function>: <feature>" string for each not-built call. It is probably compared against the Entry records collected from the sources. It still contains "gf_checkVersions: the version check", but gf_checkVersions no longer calls the not-built stub, so that entry has to go. The new version-notice code path, newVersionRightsText, does call the stub, for the installer rights check. So it needs its own entry, or the comparison would probably report an unexpected call.

The list must stay sorted, and "newVersionRightsText" sorts after every "lf_" entry, so it goes last. While editing, I also put one entry per line instead of two. That makes later additions and removals easier to read and keeps the order easy to check. A test should confirm that the list exactly matches the stub calls found, both in content and in order.